The reply reader must read any valid value in an unknown member and skip it, and must refuse stray bytes such as NUL. An error on a huge body must carry only a short message. A reply should cost time and memory in proportion to its size. The documented contract should say all of this.

Today Deserialize builds a whole nlohmann ordered_json DOM through DomBuilder's SAX events and then converts it. Two problems follow. Unknown members are kept even though they get thrown away. The path gets each member name in full through QString::fromStdString, so a 10 MB name would end up in both the path and the message. The parser probably also rejects some valid JSON in members we don't care about, such as 1e400, integers wider than 64 bits and lone surrogate escapes. I'll replace the DOM with a Reader that reads tokens straight into the record and steps over unknown values without storing them. Only a lone surrogate inside a known text member still fails.

A path name is cut at 100 UTF-16 units and marked with an ellipsis. No record member is that long, so cutting never breaks a match. The header comment states the new contract. Tests should pin several cases:
- out-of-range numbers and lone surrogates in unknown members are accepted;
- a NUL before, inside or after the value fails, with the right path;
- when a name is duplicated and its first value has the wrong type, the read fails;
- for 10 MB broken inputs, the message stays under 400 characters and the path under 200.